When an id typed or received for a project, processor, issue, article, user or work item is empty, "." or "..", the client still builds a request URL from it. That segment gets dropped or climbs a level, so the call lands on a different resource than the user named. A delete or update could then hit the wrong thing. Such ids should be refused up front with a clear "is not an id" error before any request is sent. For VCS processor update and delete, the refusal should come before the project and processor look-ups run.

Every place that puts an id into a URL path calls encode_component on it. That percent-encodes reserved characters but does nothing to an empty string, "." or "..". As a result, "/api/admin/projects/{id}/plugins/..." or "/api/issues/{id}" with one of those values becomes a path that normalizes to a parent or sibling resource. In this file, vcs_processors_path, processor_path and list_project_vcs_processors all encode ids this way.

I'll add one shared helper, path_segment, next to the other api detail templates. It raises ApiError::invalid for those three values and otherwise returns encode_component(id). Every path-building site then switches to it: issues, articles, work items, users, project custom fields, timeline, inspect and activities. Query-string values such as the categories list keep using encode_component, because the dot rule does not apply there. A single helper is better than adding checks at each call site, which would drift apart.

For processors, processor_path currently takes the raw id and encodes it itself. I'll change it to take an already-validated segment. update_project_vcs_processor and delete_project_vcs_processor then call path_segment(processor_id) first, before get_project and get_project_vcs_processor, so a bad typed id fails without any network traffic. The later look-up still gets the raw processor_id, because it presumably matches the id against the listed processors rather than putting it in a URL. project.id comes from the server, but it goes through path_segment inside vcs_processors_path as well, so a strange reply is caught too.

Tests should check that update and delete with "", "." and ".." raise the invalid error and issue no request, including no project look-up. They should also check that a normal id containing a slash or space is still percent-encoded into one segment, and that ids like "..." or "a.b" pass unchanged.